The handheld has no dialog templates for the orders and young-stock screens. The missing ones are orders, order animals, test batch, gilt numbering, batch identity, young stock, young-stock treatment, gilt pick list and gilt card. Without them those screens cannot be built from the shared template registry. Each needs a template, looked up by its template id like the existing screens. The gilt pick list looks the same as the existing pick list.

The templates header declares one factory per dialog, such as About, PickList and WorkList. The registry map in AllTemplates pairs each template id constant with its factory. The orders and young-stock screens have none, so I need to declare OrderAnimals, Orders, TestBatch, GiltNumbering, BatchIdentity, YoungStock, YoungStockTreatment, GiltPick and GiltCard. I keep the declarations roughly alphabetical like the existing ones. Then I add each to AllTemplates under its k…Template id.

The gilt pick list (120) has the same face as template 118: a list above OK and Cancel. Copying PickList's body would duplicate the control layout. Instead I make PickList's body a helper that takes the id and caption, ListWithOkAndCancel. PickList then calls it with 118 and "Dialog", and GiltPick can call it with 120. I declare the helper in the header with a short comment naming the list control (1034), since more pick lists will probably use it.

The menu runner code also gains a gilt-numbering runner hook, which the screen side will use. A test should check two things. PickList should still produce id 118 with caption "Dialog" and the same controls. Every new id in AllTemplates should map to a template whose id matches its key, including 120 for the gilt pick list.